The dialogs, starting with the About box (TForm5), each take the whole shared program state, even though each touches only a sliver of it. The About box only needs to flag input as busy while it is open. Each dialog should depend on just the data it uses. This makes dependencies clear and keeps the dialogs apart from the application layer.

Today TForm5 keeps a SharedState& and touches exactly one field of it: FormShow sets state_.InputState to kInputBusy, and FormHide sets it back to kInputReady. Nothing else in the class reads or writes the shared state. So the dependency on app/SharedState.h is much wider than the behaviour. The same holds for TForm2, TForm3 and TForm4, which use only Leads, Game.Points, Config and InputState. I'm narrowing all of them together.

For the About box, the constructor will take a std::uint8_t& for the input state and store it as inputState_. The header then needs <cstdint> in place of app/SharedState.h, and the .cpp needs the header that defines kInputBusy and kInputReady, which I'm putting in game/InputGate.h. DialogLook and ToolDialog move from app/ to widgets/ in the same pass, so those include paths change too. The place where TForm5 is constructed has to pass the InputState field instead of the whole state. That still needs a look. A test should confirm that showing the dialog sets the referenced byte to busy and that hiding it sets the byte back to ready.